The send fault check wrongly reports "the send met a failure and said nothing" when all that is left on the board is one of our own leftover markers for EMAIL or SNTEMAIL. The check should ignore those markers under the names they actually have, so only real leftovers count as failures.

In stepCheck, once a step is done I snapshot the board and drop what may legitimately remain before comparing it with e.sent. The comment says a marker of ours that could not be removed leaves the send whole, and the next holder removes it. The snapshot drops db/SENDMAIL.JOB and two marker entries, db/EMAIL.PKA and db/SNTEMAIL.PKA. As far as I can tell, the markers are now written as db/EMAIL.~zk32~PKA and db/SNTEMAIL.~zk32~PKA, though that needs a look in the send code. If so, removing the old names does nothing. A stray marker then shows up in the differences, and unless the run was killed or the failure was told, the check fails on a send that is in fact whole.

The fix is to remove the new names instead of the old ones. I'm not keeping both, because that would let a stray old-named file hide a real leftover. The ~zk32~ form is unusual, so I'll match it exactly rather than use a pattern. The SENDMAIL.JOB exclusion and the killed/told conditions stay as they are. The fault test should cover a run where a marker can't be removed and confirm the check passes once the marker is excluded.